The repost tab's icon and profile picture are sized as plain fractions of the 44-point tab height. For the icon that is 30.8 by 19.096 points, and the picture is 30.8 points square. At the screen's scale these lengths fall between device pixels, so the edges are smeared and the round picture looks soft. Both images should be drawn at whole-pixel sizes, rounded up so they never shrink. The name label should still start 5 points after the picture. The image-tool tests should also run the way the tweak does inside Instagram, with the app's Documents folder as home.

Today the watermark view sets the repost icon to 0.7·H wide and 0.7·H·0.62 tall, and the profile picture to 0.7·H square, with H = 44. The tests pin exactly those numbers. They place the picture at 10 + 0.7·H and the name at 15 + 1.4·H. The round picture's own image size is checked as 0.7·44 square. None of these is a whole number of pixels at 2× or 3×, and that is why the drawing comes out blurry. I want each length turned into whole pixels at the main screen's scale, rounding up so an image never loses part of a pixel.

In the tests I'll write a small helper that mirrors the rule: multiply by UIScreen's main-screen scale, take the ceiling, and divide back. Before the ceiling I subtract a tiny epsilon (1e-9). A length that is already whole pixels could otherwise be pushed up one pixel by floating-point noise, as 30.8·5 might land just above 154. The helper reads the scale from the screen rather than hard-coding 2 or 3, so the expectations follow whatever device the test setup reports. Related work makes UIScreen load through OBJC_CLASS_LOAD, and that is probably what lets the tests ask the mainScreen for its scale.

Only the sizes are rounded, not the positions. The icon stays at x = 5 and the picture sits at 10 plus the rounded icon width. Vertical centring remains (H − size)/2, which may still be a half-pixel offset, and I accept that. The label's origin becomes 15 plus the rounded icon width plus the rounded picture size, so the 5-point gaps are preserved. The label's width (text width plus 10) and its height H do not change. I still need to confirm the view computes the label's x from the rounded frames and not from 1.4·H again, or the gap drifts.

The profile-picture test now expects the circular image itself to have the rounded size. The picture is drawn for the size the view shows, so a mismatch would rescale it and blur it again. The pixel probes still hold. 15.4 lies well inside a circle a bit over 30.8 across, and 0.5, 0.5 stays outside it, so those checks keep meaning what they meant.

Separately, SetUp should make the home directory Instagram's data container, derived with Device::devicePath from the simulator's container path. It is set per test, right after Device::setRoot, because the root is set there too. The tools probably resolve Documents through the home directory, as they do inside the app, and without this the tests would read and write outside the device. The tests should pin the icon and picture frames, the label origin, and the picture size against the helper's values, all to exact equality except the label's near-comparison.